The windows in this part of the application have no check that their text fits. They are the user administration, new user and change-password forms, the assistant's start page, each assistant topic (01, 02 and 03) including the pages reached by moving forward, the startup message and the About box. Nothing catches it when a label, button or caption is cut off or clipped at the window's size, whether after a translation, a font change or a layout edit. These windows should be covered by an automated test that fails and names the window whenever any of its text does not show in full.

The shell tests already drive these forms through the menu and the fake answers for modal dialogs, but they only check behaviour, such as which modal form opened. Nothing checks how a window looks. The project has, or is getting, a helper pair in WindowCheck.h: showAndCheckWindow shows a widget and returns a list of problems, and checkWindow checks a widget that is already visible. I'll build on that instead of writing geometry checks inside the shell tests. I'll add a separate fixture alias, ShellVentanas over ShellPrueba, in its own anonymous namespace, so the layout check stays apart from the behaviour tests but reuses the same setup. That setup is contexto, instalacion.prepare and Agrega_Usuario, so frmAdminUsers has a real user row to show, plus an MDIMain as the parent.

Some windows need care. frmAdminUsers has to run Form_Load first, or its list is empty and the check proves little. The assistant form frmAsistente001 depends on contexto.TemaAsistente, so I'll loop over "01", "02" and "03". It also changes its text as the user moves on, so after the first check I'll click cmdBoton_2 twice and check again with checkWindow, not showAndCheckWindow, because the window is already up. frmMensajeInicio closes itself once events are served, so I'll show it and check it straight away with checkWindow, and leave a comment saying why. Each window lives in its own scope so it is destroyed before the next one is built.

For the assertions, I'll join the problem list with newlines and compare it to an empty QString, so a failure prints every clipped item. I'll stream the objectName, or the topic code in the loop, so the failing window can be identified. The new form headers must be included. The test fixes one rule: every window, at its natural size, shows all of its text.